Setting the idle threshold and idle seconds accepts any number that fits 16 bits, and the desktop prompt and the command-line option follow different rules. Each setting should have its own proper range. A refused value should say what that range is and leave both settings unchanged. The same rule should apply everywhere the settings are set.

Today the header declares ReadIdleSetting, which takes the leading number of the answer, rounds halves to even and accepts anything inside int16. SetIdleSettings asks for the threshold and stores it at once, then asks for the seconds. So if the seconds are refused, a new threshold has already been stored. The command line has its own check in NormaliseOptionValue: digits and minus only, then an int16 bound. The two paths disagree, and neither knows each setting's real range. I'll move the per-setting check into IdleSettings.h and have both callers use it, returning a value or a refusal message. ReadIdleSetting then leaves this header. I'm not widening the shared reader, because it has no notion of which setting it is checking.

SetIdleSettings should commit both values only once both are accepted. An empty seconds answer keeps the current seconds, and an empty threshold answer ends the command. The header comment needs to say that a refusal changes neither setting. The CLI should stop queueing answers into the dialog. It should set just the one setting and report the range in its error. Tests should pin down several cases. The bounds of each range should hold. A refused seconds value should leave the threshold unchanged. An empty seconds answer should keep the seconds. The CLI should refuse the same text the dialog refuses.